When a picture is cut into pieces, each piece's file name should keep the OUT path exactly as the user typed it, with only the number inserted before the suffix. Today the directory part is rebuilt, so piece names in messages and on disk may look different from the given path.

Right now pieceName splits the output path with QFileInfo and joins the pieces back together through info.dir().filePath, using completeBaseName and suffix. Going through QDir probably rewrites the directory part, for example by adding or dropping a leading "./" or tidying separators. The piece names then stop matching the spelling of OUT, and any name the writer reports (such as when it refuses because a name is taken) is a different string from the one the user passed. I would rather not rebuild the path at all. I take only the suffix from QFileInfo, cut that suffix and its dot off the end of the original string, and add "-NNN.suffix". That keeps every other character as it was.

This relies on the suffix never being empty. I believe that holds because the suffix names the image format, but I still need to check that callers reject OUT without one. Otherwise chopping one extra character would eat part of the name. Names with several dots, like "a.b.png", should still become "a.b-001.png". Once this is done, QDir is no longer used and its include can go. A test should give paths such as "./sub/out.png" and "a.b.png" and check that the pieces come out as "./sub/out-001.png" and "a.b-001.png", character for character.